Administrators can hold updates by policy, by staged rollout, or until the program stops running, but they cannot keep installs out of set hours of the local day. They want configured quiet hours to refuse an offer with its own logged reason, and the day retried later.

Today decide_update runs through its refusals in a fixed order. The last two are the staged rollout, which returns not_yet_in_rollout, and the deferral, which returns deferred_while_running when the policy is set and the program runs. Nothing looks at the local time. The policies now carry an optional quiet_hours, and a within_quiet_hours helper handles the wrap past midnight. Machine gets a local_minute, so the decision only needs a new Verdict and one check. I put the check after the rollout and before the deferral. Inside quiet hours, whether the program is running makes no difference, so the more telling reason wins. The header comment on the decision order has to mention quiet hours as well.

verdict_message needs a case for the new verdict, or the switch falls through to the "malformed" text. In check_run, quiet hours should leave the day open the way a deferral does, so deferred_at is marked and later hourly passes try again. Tests should pin the order: quiet hours beats a running program, and a rollout that is not yet due still comes first.